The processor state round-trip test depends on whatever presets exist in the machine's real support folders. If presets are there, preset identity can end up in the saved state and break the exact size check. The test should check parameter values alone, on any machine.

Right now StateHoldsTheParameterValues builds both processors with the default constructor. That probably points them at the real user and system support folders. Once presets can be found there, the saved state may carry a preset identity next to the 31 parameter values. The 124-byte size check, and maybe the restored values, would then depend on the machine running the test. I want the test to say only that parameters round-trip.

Instead of loosening the size check or clearing real folders, I'll give both processors the same folders built by SupportFolders::fromRoots. I'll use a juce::TemporaryFile's path as both roots with the "Orvelund" name, so no presets can be found there. The source and the restored processor must share these folders so nothing differs between saving and loading. The test still pins a 124-byte state and exact equality of all 31 parameter values after setting modFeedback to 0.9. Any other test that compares saved state byte for byte probably needs the same isolation and still needs a look.